Our message helpers can ask Yes/No questions (optionally with Cancel), but there is no way to ask a plain OK/Cancel question. Some actions read more naturally as "press OK to continue or Cancel to back out", and forcing them into a Yes/No dialog looks wrong to users. Please add an OK/Cancel question to the messaging layer. Callers should get a simple true/false answer that is true only when the user presses OK. It should work through the installed presenter, so test presenters still intercept it, and it needs a readable name for logging.

Each public helper in Messages goes through the file-local `present`, which hands a `Kind`, the text, the caption and a `withCancel` flag to the installed presenter. `confirm` and `ask` both use `Kind::Confirmation`. In `WidgetMessagePresenter::show` that kind becomes a question box whose reply is mapped to Yes, No or Cancel. The flag only decides whether Cancel is offered next to Yes/No, so nothing in the current kinds produces an OK/Cancel pair. Reusing `Confirmation` with a special flag would bend the meaning of an existing path and hide the difference from custom presenters. A separate `Kind::OkCancel` lets any presenter tell the two dialogs apart.

I'll add `Kind::OkCancel` to the enum in the header and a public `confirmOk(text, caption)` that calls `present` with that kind. It returns true only when the answer is `Answer::Ok`. `Answer::Ok` already exists, since `show` returns it as its fallthrough value, so no new answer value is needed. In the widget presenter the new case calls `QMessageBox::question` with `Ok | Cancel`. Anything other than `QMessageBox::Ok`, including Escape or closing the window, maps to `Answer::Cancel`, so a dismissed dialog never reads as consent. `kindName` gets a case returning "OK/Cancel question". That keeps the switch exhaustive, so it doesn't fall through to the empty string, and logging presenters print something meaningful.

The header needs both the enum value and the new declaration. Any other presenter implementations in the project probably switch on `Kind` as well. They still need a look: they should handle the new value, or at least not trigger exhaustiveness warnings. A recording or scripted test presenter may also need a way to return `Ok` for this kind.

Since I'm editing this file anyway, I'll reflow it to match the project's usual formatting. The one-line bodies of `error`, `warning`, `information` and `plain` get braces on their own lines. The `kindName` cases put each return on its own line, and the `show` signature is rewrapped. None of this changes behaviour.

Tests should pin down a few things with an installed fake presenter. `confirmOk` returns true when the presenter answers `Ok` and false for `Cancel`, and for `No` too, in case a presenter misbehaves. The presenter receives `Kind::OkCancel` along with the given text and caption. `kindName(Kind::OkCancel)` yields the expected string. The existing `confirm` and `ask` tests should still pass unchanged.